The measurement workbook currently holds only the raw weights. Anyone tracking drying or mass loss has to work out each balance's change by hand. The CSV export already gives the change from the first stable weight, both in absolute terms and as a percentage. The workbook should show the same columns for every balance, and they should be live formulas, so that a weight corrected in Excel updates them. The columns should also carry each balance's sample name. The settings sheet should list the sample for each balance as well, so the workbook describes what was weighed.

Today the workbook writer fills each measurement sheet with the grid from the run: the caption rows from captionCell, then writeTableRow for each data row. The settings sheet lists each balance with its name, model and identification number. Nothing in the workbook says how much a balance's weight has moved or which sample sits on it. The CSV side gives those numbers, so the two exports disagree about what a run shows.

I will put two extra columns per balance after the grid's columns, Δm and Δm %. The position comes from a small helper: run_.gridColumns() plus twice the slot. Each pair gets three caption rows: the balance name, the Δm / Δm, % label, and the sample from run_.settings.sampleAt. These columns make sense only when there is data, so the widths and captions are written only if run_.rowCount() is above zero. Multiple sheets matter here. The reference weight may sit on an earlier sheet, so the reference must name its sheet explicitly. That means startMeasurementSheet now keeps the current sheet's name in sheetName_ rather than passing it straight to addSheet.

I could write plain numbers computed in C++, but then a weight edited in the workbook would leave stale changes. I could write formulas only, but readers that do not recalculate would then see empty cells. So each cell gets a formula together with its value as written: worksheet_write_formula_num for a number and worksheet_write_formula_str with an empty string otherwise. The formula guards with ISNUMBER on the weight cell. The percentage also checks that the reference is not zero, so blanks and division by zero give "" instead of an error.

The reference follows the CSV rule as I read it. It is the first stable reading that was not typed in by hand. It moves to a new stable reading when the unit changes, since a difference across units means nothing. I keep the absolute cell address, sheet name quoted, plus its value and unit per slot in references_, which persists across rows and sheets. A row before any reference gets no change cells. A typed cell, found through run_.edit, never becomes a reference. For such a row I write the formula with an empty cached string, because I cannot vouch for a value I did not compute from the raw reading. When the reference value is zero, the percentage gets an empty cache. I only call writeChanges when the index is below run_.rowCount(), since the loop over data rows may run past it. I also bound the slot loop by the row's readings size.

The settings sheet gets a fourth column, Образец, with the sample for each balance. The header row increment moves to that new last cell.

A test should run two simulated balances in different units with a sample set for one of them. It should open the workbook with openpyxl twice, once for formulas and once for cached values. It should check that the sample appears in the sheet's captions and in the settings. For every row and change column, it should recompute the change from the cells the formula names and compare that, and the cached value, against the CSV's numbers. This pins down that the formulas, the written values and the CSV agree.